The test that checks a rotating shape keeps its rotation point fixed only ever uses one face size, 60 by 20, with even width and height. Shapes whose sides are odd, or points near a corner of such a face, are never checked. Its tolerance of one pixel is also tighter than the rounding in the position and face-point calculations actually allows. The test should cover odd-sized faces too and allow for the real rounding bound, while still proving that the error never builds up over many steps.

The test TheRotationPointStaysPutStepByStep loops over four rotation points, both inside and outside a fixed 60×20 face. For each it steps the angle by 40 (four degrees a step) two hundred times, moving the window with KeepRotationPoint each time. It then asserts that the point's screen place, found through RotationPointOnFace, stays within one pixel of where it started. Width and height are hard-coded in three calls. Because both are even, any half-pixel effects of an odd centre never show up.

I want each case to carry its own size. So the loop should range over four-element tuples of width, height and point, which means std::array entries and a structured binding of four names. That needs <array> included. I am keeping the original four points on 60×20 and adding a 65×25 face with a point near its middle (32,12) and one near a corner (3,24). The tolerance also has to be honest. KeepRotationPoint rounds each of its terms on its own, so between any two angles the position can be off by up to two pixels. RotationPointOnFace rounds the point's place on the face, which adds one more. The bound should be three, and the comment should say why. What the test really pins down is that the error stays bounded across all 200 steps rather than drifting, so comparing against the fixed start sx, sy remains correct.

The failure message still prints only px, py and step. With the sizes varying, adding w and h would help. That is optional, though, and I may leave it out.